Large query results from the data service are slow to arrive in the client. The client waits for the whole answer before it starts decoding the packet, so decoding never overlaps with the service reading and sending rows. The service now streams big results and, if it fails after rows have gone out, appends the error after the packet. Today's client would not report that error properly. Packet reads should decode while the answer arrives and return exactly what an unstreamed answer gives. Late failures, HTTP errors, expired sessions and null packets must still be reported as they are now.

Today every packet read (GetSysMainDBDataBySql, GetUserDBDataBySql, GetMasterAndDetailData, GetRegisUserInfo) goes through call(). call() posts with httplib, holds the whole body in memory, checks the status and any leading {"error": prefix, and returns the text. packetOf then checks the {"packet": head and the closing brace and decodes what lies between. For a result of thousands of rows, decoding only starts after the last byte has arrived. The service side now writes rows while the database still delivers them. A failure after the first rows ends the answer as {"packet":{...},"error":"..."}. packetOf would hand the inner text, error and all, to decodePacket and give a misleading failure, or worse.

I want a separate path for these calls that builds an httplib::Request by hand. A response_handler records the status and a content_receiver sees the bytes as they come. Once more bytes than kPacketHead are buffered, the receiver decides. If the status is 200, the head matches and the next character is '{', it feeds the rest to a PacketReader and streams from then on. Anything else, including a "null" packet, an {"error": answer or a proxy page, stays buffered and afterwards goes through the same checks as call() and then packetOf. Nothing changes for those cases. The decision must not be made on fewer bytes than the head plus one. An answer too short to decide never streams and ends in packetOf's "no packet" error, as before.

Exceptions thrown by the reader inside the receiver cannot escape through httplib. So I catch them into an exception_ptr, return false to abort the transfer, and rethrow after send returns. A stream cut short makes send fail. The caller then gets an unreachable error from the same helper as a failed connection, and never a partial packet. After a full stream, reader.finish hands back what followed the packet. Once leading whitespace is skipped, a lone "}" is the normal end. A leading ',' followed by an object with a string "error" becomes RemoteError with status 200 and the service's own words. Anything else is malformed and gets its own message.

To avoid duplicating logic, I pull the unreachable-service messages and the status/error-body check out of call() into shared helpers. The unreachable messages keep the words the exception handler looks for, such as "Connection refused". The status/error-body check keeps clearing the token on 401. call() then just uses both. The packet head string moves to a named constant because both packetOf and the streaming decision need it. The four read methods take mutex_ themselves around the new path, since they no longer pass through call(). I should check that call() holds that same lock, so that token_ and the client are used under the same rule. GetMasterAndDetailData keeps returning an optional, so a null master stays nullopt.

I considered keeping call() and decoding afterwards with a faster decoder, but that cannot overlap with the transfer. It also still needs a new way to read the trailing error. Streaming only when the answer clearly opens with a packet object keeps every existing error route unchanged.

Tests should compare a streamed result of several thousand rows of every column type with what encodePacket writes for it, byte for byte. That covers nulls, zero dates, odd times, Chinese text, quotes and control characters. They should also cover a failure after rows have gone out, which should surface as RemoteError with the service's message. Beyond that, a null master packet, an access refused before streaming starts, and a 401 that clears the session should each behave as before.